The taxonomy tree built from a classification file counts each line as one read. That is wrong when the sequences were dereplicated or clustered beforehand, because then one classified line stands for many reads. A taxon that holds a few big clusters comes out looking smaller than one with many singletons. When read counts per sequence are available, the tree (and its page, if one is written) should weight each line by the total reads its sequence stands for. Without counts, the tree should look exactly as it does today.

Today `write_tree` reads every classification line, builds a tokens key from the line's tokens with their confidences stripped, and adds 1 to `lines_by_tokens` for that key. After that, `taxonomy::for_each_head` groups the summed keys by head. Each head is nested once with its total, and then each ending is nested with `ending.lines`. The unit is always "lines", so the weight of a taxon is the number of classified sequences in it, not the number of reads.

The fix belongs where the 1 is added. I'll give `write_tree` an optional `const counts::ReadCounts*`. When it is set, each line contributes `counts->of(taxonomy::read_id_of(line)).total` instead of 1. Everything downstream already sums int64 weights, so no other logic has to change. Weighting at the point of accumulation is better than scaling later in `nest`, because the sums keyed by tokens merge lines with the same path before nesting, and by then the read ids are gone. A pointer rather than a required argument keeps the old behaviour when it is null, and callers with no counts file pass nullptr. The names `lines_by_tokens`, `lines` in `nest`, and the comments should change to "reads" so the meaning stays honest.

One thing to check is `ending.lines` inside `LineEnding`. It is fed from the same totals, so it presumably carries reads now, but the field name and the code in `for_each_head` still need a look to confirm it sums what it is given and does not count entries. I also need to know what `counts->of` returns for an id that is missing from the counts: zero, or an error. A zero-read line would quietly disappear from the tree. Whether `read_id_of` handles a line with no id needs checking too. Every caller of `write_tree` has to be updated to pass the counts or nullptr.

Tests should cover three things. With no counts, the totals must be unchanged. With counts, two lines on the same path with totals of 3 and 5 must show 8 at each level. Lines that differ only in confidence must still merge, with their reads summed.